The HUD now shows a click-frenzy meter, and this jackpot/cell HUD test fixture no longer builds a HUD that can load. Its layout has no place for the meter and no meter class is registered. The fixture should build a valid HUD again, so these tests keep covering jackpot and cell behaviour.

The fixture's layout has "scaleattach" and the "bar" group with the jackpot chest and cells. The data set only registers the "std" coin scale and the two cell classes. The HUD probably now looks up a click-frenzy meter class "std" and attaches it under a group named "clickfrenzymeterattach". Without these, setup probably fails. The game timer test fixture has the same gap, so I fix both the same way. The shared setup object gets one helper that writes a tiny meter layout with two star slots, registers the class and fills its factory slot. I call that helper here instead of copying the meter XML into each test.

I also clear hudClass->gameTimerClass. This fixture never registers a timer class, and the HUD class probably names one by default, so it would look up a class that doesn't exist. I put the attach group at x 700, y 300, away from the bar at 600, 400, so it can't overlap the jackpot positions these tests check. The tests themselves should still check only the jackpot and cell behaviour. The meter just has to load.